Airports carry only a fixed "+/- UTC" offset, so their local times can never follow daylight saving or any other seasonal shift. The airport editor should also let the user pick a named time zone, such as Africa/Kampala, from the zones this computer knows, with typing completing the name. The airport details window should show the name. A name the computer does not know should be refused on save with a clear message. Leaving the field empty must stay allowed and should keep the airport on its standard time alone.

Today `AirportEditor::buildLayout` builds a single `m_TxtTimeZone` text field for the offset. It is placed at row 3 of the right-hand column, and runway width, type, fuel and lighting follow at rows 4 to 7. `entry()` gathers everything except a zone name, and `showRecord` fills only the offset through `FormatTimeZone`. The airport side already has somewhere to keep a name: `AirportEntry` has `timeZoneName` and the record has `TIME_ZONE_NAME`. The importer also now fills the name from the CSV when the zone is available. The editor is the piece that cannot set it, and the details form cannot show it.

For input I want an editable `QComboBox` filled from `QTimeZone::availableTimeZoneIds()`. A free text field would invite typos, and the set of valid names depends on the machine's zone database, so offering exactly that set is honest. Making it editable lets the user type a prefix and have the combo's completer finish it. The test types "africa/kamp" and expects Africa/Kampala. `NoInsert` stops a typed name from joining the list. A max length of 40 and a minimum contents length of 20 keep the box a sensible size. It starts with index -1 so a new airport begins with no zone.

The box goes at row 4, directly under the offset it refines, so runway width, type, fuel and lighting each move down one row, to rows 5 through 8. The tab order list puts `m_CBTimeZoneName` between `m_TxtTimeZone` and `m_TxtRwyWidth`. `entry()` copies `currentText()` into `timeZoneName`. Trimming and the availability check belong in `AirportEntry::check()` and `record()`, not in the widget, so the rule is written once. `validate()` indexes its `fields` array with `int(refusal->field)`. I append the combo after `m_CBPubMil`, which assumes `Field::TimeZoneName` follows `Field::Type` in the enum. That ordering still needs a look, because a mismatch would move focus to the wrong control.

In `showRecord` I set the index with `findText(record.TIME_ZONE_NAME)` and then `setEditText` with the same string. The second call matters in two cases. An empty name gives index -1 and a blank edit. A stored name this machine lacks is not in the list, so the index alone would hide it. With the edit text set, the user sees the stored name. Saving then meets the refusal, which tells them to pick from the list or clear the field. A whitespace-only entry trims to empty and passes as "no zone".

The details form needs the matching read-only `TxtTimeZoneName` row under the offset, with the rows below shifted and the tab order extended. Tests that count fields or list records also need updating. The `Equator` fixture gains "Africa/Kampala" as its last member.

The tests should pin down four things. The editor's Tab trail grows from 16 to 17 stops, and every control is still named by its label. Typing "Mars/Olympus" with a type selected gives the exact exclamation message, and focus lands on `CBTimeZoneName`. Typing "africa/kamp" completes to a name, so the saved record matches `Equator` including its zone. Reopening a record should show the stored name in both windows.